The text order view has grown too large. Besides its own work (the stage, the recipe, the version bar and the next-version form), it also builds and lays out the answer card by hand. That card holds the progress row with its spinner and cancel button, the error line, the collapsible reasoning, the answer text, and the height fitting that decides when the card scrolls. I want the answer card to stand on its own as a widget, so each part is easier to read and change. Users should see no difference, and the view's existing accessors for tests must keep working.

Today the constructor of `TextOrderView` calls `buildAnswerCard()`. That method makes a `QScrollArea` named "answerScroll" and puts a holder inside it. The holder centres a private `AnswerCard` frame: a rounded Base-coloured card with a faint drop shadow and a maximum width of 680. On the card go the progress row (a `Spinner`, the "liveStatus" caption and an "Abbrechen" button), a red selectable error label, the "Gedankengang" toggle with its hidden reasoning label, and the answer label. `showAnswer` then pulls answer, reasoning, error and status from either the live `TextTester` or the stored version and pushes them into each widget. `fitAnswerHeight`, run again from an event filter on every resize, sets the scroll area's minimum and maximum height. A short answer gets its natural height, at least 260. A long one, measured against `TextPageModel::scrollFrom`, is held between 260 and 520.

None of this depends on the rest of the order view apart from the tester. That makes it the natural piece to move out. I'll create `TextAnswerView`, a `QScrollArea` subclass that owns the card, the labels, the reasoning toggle and the height fitting. Because it is itself the scroll area, `answerScroll()` can simply return the view. The stage's alignment can be cleared on it directly, as it is cleared on `m_scroll` now. Another option is a plain helper that fills in the order view's members. I'm not taking it, because the resize event filter and the `m_shortAnswer` state would stay stuck in `TextOrderView`, and the class would still be as large.

I'll keep the new widget unaware of `TextTester`. The order view already decides between live and stored data, so it will fill a small `Shown` value with answer, reasoning, optional error, the live flag and the status text, falling back to "läuft …" as it does today, and pass that to `m_answerView->showAnswer`. For the same reason, the connection from the cancel button's `clicked` to `TextTester::cancel` stays in the order view and goes through the new view's `cancelButton()` accessor. The widget then only displays things and could show any request.

The behaviour has to survive the move exactly, including the edge cases. An error with an empty message is not treated as an error. With no answer and no error, the answer is shown in the tertiary tint as "…" while live and as "Keine Antwort." otherwise. The reasoning toggle is hidden when there is no reasoning, and the reasoning stays hidden when the toggle is open but the text is empty. A zero viewport width falls back to the size hint when fitting the height, and the natural height used for the minimum is capped at 2000. The spinner, the shadow and the event filter all go along with the card, so the order view no longer needs `Spinner`, `QPainter`, `QGraphicsDropShadowEffect` or `QEvent`.

In the header, the seven accessors (`answerScroll`, `answerLabel`, `errorLabel`, `statusLabel`, `reasoningToggle`, `reasoningLabel`, `cancelButton`) stop being inline member returns. They become out-of-line forwards, because only a forward declaration of `TextAnswerView` is visible there. The header also loses the `eventFilter` override, `fitAnswerHeight`, `buildAnswerCard`, `m_shortAnswer` and the nine widget members, which are replaced by `m_answerView`. The new files have to be added to the build, which I still need to check.

Tests should pin down that the object names ("answerScroll", "answer", "answerError", "liveStatus", "reasoningToggle", "reasoning", "cancel") can still be found, and that the accessors return those widgets. They should check that pressing the cancel button still cancels the tester. They should check the placeholder texts and tints, and that the error gets its "⚠ " prefix. They should check that a short answer sizes the scroll area to its content, at least 260 high, and that a long one stays within 260 to 520 after a resize.